Policy value names are matched in any capitals only when they come from the Windows registry. The Linux system file must spell them exactly. A file that says "updatesenabled" or "UPDATEURL" is reported as an unknown name, and its setting is silently not applied. Names should be matched in any capitals in both places, so one policy reads the same wherever it is kept. A file can also give one name twice in different capitals, which the registry cannot. In that case neither value should be followed, and the clash should be listed among the ignored entries.

Today the registry reader maps each value name through registryName before storing it in the Scope. registryName returns the known spelling when the name matches one in any capitals, and the name itself otherwise. The file path does no such mapping, so resolve receives the file's names as written. take looks values up under the exact known names, and the final loop reports anything not in the known list as "not a value the updater knows". A lower-case name in the file is therefore reported as unknown and never applied. The header even says the file's names do not ignore case.

I want case folding to happen in one place, inside resolve, for both sources. I will turn registryName into a private knownName that returns an empty string for an unknown name, and add byKnownName, which rebuilds a Scope keyed by known names. readKey then inserts raw names. Folding in resolve, rather than adding the same mapping to the file reader, keeps the platform code dumb. It also lets resolve see every original spelling in the place, which it needs to detect duplicates. The registry folds case itself, so there a duplicate cannot happen, but a file can hold both "UpdatesEnabled" and "updatesenabled". Picking one would depend on map order, so I drop the name from that place and list the clash with every spelling. That holds even when the values agree, because which entry was meant still cannot be told. The user's value then applies as usual, and other names in the same place are unaffected. The unknown-name report moves into byKnownName, so the old check at the end of resolve goes away.

The parameter names of resolve change so the folded scopes can keep the names machine and user. The header comments on Scope, the name constants and resolve need updating, and registryName's declaration goes.

Tests should cover lower-case and upper-case names from either place, and the machine's folded name still winning over the user's. They should also check an unknown name in other capitals, and duplicates with equal and differing values, each counting one ignored entry. Finally, a duplicate in the machine's place should fall back to the user's value. The old registryName test goes.